Before the firmware update wizard puts a Quorvane into firmware upgrade mode, it should save the device's profiles, analog settings and hardware settings. A new firmware can wipe them. The intro page should say where the backup goes. If the backup cannot be read or saved, the update must not start.

Today the intro page in the header has two parts. initializePage sets the wording, and validatePage only checks the firmware image before Next. Nothing keeps the settings safe, yet a new firmware may clear everything except the hardware settings, leaving a single profile. So the page needs a folder, named when the page is initialized from the time and the current firmware version. It is named only when a device is connected in operating mode. A device already in its bootloader can't be read, so the folder stays empty and the page explains that the device is updated as it is. I'll expose that folder through a const backupFolder() accessor so the wizard and tests can reach it.

The backup is taken in validatePage, only after the image is accepted, and only once, tracked by backupTaken. That way Back then Next doesn't repeat it. A failed read drops the connection, so each retry reopens it first. A refuse helper shows the problem text for both the image failure and the backup failure. Tests should cover three things: the backup exists after Next, a failed read stops the wizard on the intro page, and a device left in its bootloader updates with no backup.